An AVI export that runs out of disk space while finishing still reports success. The last frames, what the H.264 compressor still holds, the index and the file's final bytes are all written after the last frame is handed over. Today a failure in any of these is dropped, so the user gets a file that does not play and no error. Ending an export should fail with "The output file could not be written." in that case, even with zero, one or two small frames. A good export must still work straight after. Handing frames to the writer should also stop waiting in fixed polling steps.

The video pin hands frames over through an atomic state word: 0 created, 1 waiting for a frame, 2 frame ready, 3 stopped. Each side waits for the other by sleeping `kPoll` in a loop and rereading the state without the lock. The GUI thread does this in `deliverFrame` and `endOfStream`, and the streaming thread does it in `FillBuffer` while the state is 1. `deliverFrame` takes `pinLock` only after its wait. So every handover can cost up to a full poll interval on each side. Whether the streaming thread has ended is also learned only at the next poll.

The bigger problem is the end of the export. `AVIExporter::end` calls `StopWhenReady` and ignores what it returns. The streaming thread's own result is never read. The compressor's `Stop` drops the error from its final flush, and the file writer ignores `avio_closep`. With small frames everything stays buffered until the stop, so a full disk shows only there, and it is lost. I want the pin filter to expose its streaming thread's result, backed by the base class's `ThreadResult`. `end` can then prefer that result over the stop's, because the stream's failure came first and says more. `end` still releases the graph and deletes its state in every case. It then calls `setError` and returns false. That way a failed export leaves nothing open. The compressor and file writer need matching changes to pass their errors up.

While I'm in the pin, I'll replace the sleeping with a condition variable waited on under `pinLock`. Every change of state goes through one `setState` helper that also notifies. All three waiters hold the lock while they test and wait, so no state change is lost. I can't simply wait without a bound, though. A stop request from the graph, which `FillBuffer` checks with `StopRequested`, changes no state and sends no notification. So `waitForChange` keeps `kPoll` as an upper bound on each wait. Keeping the old polling would keep the latency. Adding a notification for stop requests would mean reaching into the base class, and the bounded wait covers it.

The thread ending is the other event that changes no state. `deliverFrame` and `endOfStream` test `ThreadActive` and would sleep until the bound ran out. I'll override `OnThreadDestroy` to take `pinLock` and notify all waiters. Judging by its use, the thread is probably already marked inactive by then. Taking the lock first means no waiter can sit between its test and its wait when the notification goes out. The destructor's move to state 3 also goes through `setState`, so a waiting caller wakes up and gets `E_FAIL`.

In `deliverFrame` the lock is now taken before the loop and kept through the copy. The loop checks, in order, for state 3, then for a dead thread, then for state 1, with no separate fast path. That reorders the old logic: a stopped pin now returns `E_FAIL` without first sleeping a poll interval, and the thread is always checked. `endOfStream` keeps its exit test of 1, 3 or a dead thread, and sets state 3 under the same lock it waited with.

Tests should point the output at `/dev/full` for both codecs with 0, 1 and 2 frames. Each frame must be accepted, `end` must return false with "The output file could not be written.", and a following export with the same writer must succeed. The existing test where a full disk fails `addFrame` should now expect `end` to fail as well, after clearing `lastError`. The `exportTexture` helper should fold `end`'s result into its `ok` so the other tests catch a failing end.